A single-books restore now overwrites data without saying how old the backup is, so the day's work since then can be lost unnoticed. The restore should tell the user when the backup was taken before asking to go ahead, and it should keep a copy of what it replaces.

The restore flow needs to know when a backup archive was made. The file's own modification time is not a good answer, because copying or downloading the archive changes it. The entries inside the archive carry their own mtimes, and the newest of them is the moment the backup copied its databases. So ZipArchive gets a newestEntryTime() that opens the archive for reading with openForReading, walks the entries with zip_stat_index, and keeps the latest mtime where ZIP_STAT_MTIME is valid.

A scope guard discards the handle on every exit path, including exceptions. If no entry has a valid time, it falls back to QFileInfo(path_).lastModified(). It never writes to the archive. It throws Error only as far as openForReading does, which probably still needs a look. A test should check that the reported time falls between the start and end of the backup.